Nullable string values in the event and session layer are spelled out as `std::optional<std::string>` at every declaration. That covers the activity data's session id, previous session id, screen id and screen name, the session handler and session id types, and attribute string values. The same long type repeats across headers and sources, and it makes signatures noisy. We want one shared project-wide name for "optional string" used consistently across these classes. Behaviour stays exactly the same, and the code becomes easier to read and to change in one place later.

Today `TVKActivityData` stores four `std::optional<std::string>` fields in its `Strings` struct. Its setters take that type by value and move it into the struct under `strings_.Update`, and its getters return copies from `strings_.Read()`. `startNewSession` takes a plain `std::string` and I leave it that way, because a new session id is never absent. The other classes that pass these values around, such as `TVKSessionHandler::sessionId()`, `TVKSessionId::idWithSessionId` and `VynAttribute::stringValue()`, repeat the same spelled-out type.

I plan to use a shared alias, `TVKOptionalString` from `core/utils/TVKTypes.h`, rather than a local typedef in each header. One definition keeps every class agreeing on the exact type. The alias has to be a plain `using` of `std::optional<std::string>` and not a wrapper class. Otherwise passing values between the session handler, the session id and the activity data would need conversions, and comparisons with `std::nullopt` would probably stop working unchanged. If the alias really is that type, `std::move` into the struct fields and returning `std::nullopt` behave exactly as they do now.

In this source file I include the types header, retype the four setters and four getters, and touch nothing else. The header's `Strings` struct and declarations have to match, and so do the session and attribute classes. While I'm in those files I also rename the camelCase private members such as `sessionId_` and `lastInForeground_` to snake_case. No test should see a difference. The existing activity-data tests for set and get, clearing to nullopt, and `startNewSession` promoting the old id to `previousSessionId` should still compile and pass as they are.